Level 2 of cover handling (the expansion tree) can run for a second or two and allocate heap that its work bound never accounts for before it steps down. Wide covers can use too much memory. Level 2 should give up sooner, so that time and peak memory stay within what the benchmark allows. The bench should also hold each wide-cover row to a memory limit, not just a time limit.

At present mesquel_cover_bound gives level 2 a budget of 2^23 units, the same as level 1. The comment counts only time against it. Each node of the expansion tree is a step and also holds some 100 bytes of heap. At 2^23 nodes that is well beyond the few hundred megabytes the other levels stay under. Halving the level-2 budget to 2^22 keeps it near a second and some 500 MB at the bound. The comment's measurement still holds: every random cover of 12 inputs and 10 rows measured needs under 3 million, which stays below 2^22 (about 4.2 million), so small covers are unaffected. A level-2 cover past its bound steps down to level 1, so a tighter bound gives a step-down, not a refusal. I'd rather lower the bound than add a separate memory counter, because step count and heap grow together here.

The comment has to state the memory cost per node. The benchmark needs a peak-MB bound for the 500-row, 49-input rows at every level. The test should pin down that each wide-cover row stays under both its seconds bound and its megabyte bound.